Each "versus floor" benchmark repeats the same hand-written loop. The loop alternates the SDK's request with a bare curl request, times each one, and then fills in the sdk_ns, floor_ns and ratio counters. I want that pattern defined once, so every such benchmark measures and reports in the same way.

Today the header's only shared piece of that loop is setRatioCounters. It divides the two accumulated durations by the iteration count, clamped to at least 1, and reports sdk_ns, floor_ns and their ratio, with the ratio set to 0 when the floor time is zero. Everything before that lives in each benchmark: the flip of which path goes first so neither always gets the warmer cache, the timing around each call, and the SkipWithError("a request failed") on failure. Sharing only the last step leaves the part most likely to drift copied in every caller. I'll move the whole alternation into one helper that takes the SDK path and the floor as callables. That makes the counter code internal to it, so setRatioCounters can leave the header.

The callables will report a finish time as an optional, with empty meaning failure. That lets a path say when its work actually ended instead of the helper stamping it. The floor's post probably needs to return the same shape; I still need to check that.

Several behaviours must survive the move and should be covered by tests:
- the alternating order,
- the clamp to at least one iteration,
- the zero guard on the ratio,
- the exact counter names,
- the skip-with-error when a request fails.